When a step in the X11 accessibility bus tests freezes, such as waiting on a bus that never answers or publishing trees to a stopped bus, the watchdog prints a line and kills the whole process. Every later test is lost, fixtures are not torn down, and the report has no ordinary test failure. A frozen window should instead fail only the test it happens in, with a normal assertion message, and the run should go on. Separately, the bad-address test should check that writing the same missing address over and over produces exactly one line.

Today `Watchdog` takes a patience and a description. Its thread waits on a condition variable for `m_done`. If the patience runs out, it prints "FAIL frozen: ..." to stderr and calls `std::_Exit(1)`. The destructor sets `m_done`, notifies and joins. The two tests that use it wrap the risky step in a block so the destructor runs at the block's end. On timeout nothing unwinds: there is no test result, no fixture teardown, and no further tests run.

I can't just turn `_Exit` into a gtest failure reported from the watchdog thread. The main thread is still blocked inside `NextEvent` or a publish, so an assertion elsewhere never frees it and the run still hangs. The watchdog has to undo whatever holds the step. In the hanging-bus test, that means ending the connections the fake bus accepted. In the stopped-bus test, it means letting the stopped daemon run again (`daemon.Continue()`, which I still need to confirm exists). So the watchdog takes a `std::function<void()>` release instead of a description. When it fires, it records `m_fired` and calls the release. A `Finish()` method marks the step done, joins the thread and returns whether the watchdog had to step in. The test then writes `ASSERT_FALSE(watchdog.Finish()) << ...` with the message the old description carried.

For the release of the hanging bus, `HangingSocket` gets a `HangUp()` that calls `shutdown(fd, SHUT_RDWR)` on every accepted descriptor. It shuts the descriptors down but does not close them, so the owner can still close them later as before and nothing is closed twice. `m_accepted` is filled by the accept thread and would now be read from the watchdog thread, so it needs a mutex held around the `push_back` and around the loop in `HangUp`. `m_count` stays atomic.

There are some edge cases. The destructor calls `Finish()`, so `Finish()` must be callable twice. Guarding the join with `joinable()` handles that, and setting `m_done` again is harmless. `m_fired` is read only after the join, so no extra synchronisation is needed. The release runs while the watchdog holds `m_lock`, so a concurrent `Finish()` waits for it rather than racing it. The tests stop scoping the watchdog in a block and declare it after `hanging` or `daemon`. It is therefore destroyed first, and the lambda's references stay valid even if an `ASSERT` inside the publishing loop returns early.

The bad-address test currently checks only the first line, then writes the missing address 199 more times and interleaves it with other addresses. It never says that the repeats were silent before the mix begins. I'll move the prefix check after the repeat loop and add `ASSERT_EQ(m_lines.size(), 1u)` there, with a comment for each phase. That way a regression in "same address, said once" is caught on its own rather than blurred into the later count.

The tests should pin down that a 100 ms wait with a never-answering bus returns well inside the patience and that the watchdog did not fire. They should also check that the stopped bus is dropped with one line and no rescue. When the watchdog does fire, the result should be an ordinary assertion failure for that test alone, with later tests still running.